When two launchers write the same log at once, rotation can go wrong. Both may see the file past the size limit and both move it to the ".old" name, so the second move throws away the rotated history and leaves a nearly empty file in its place. One launcher can also keep appending to a file the other has just moved away, or write a second byte-order mark into a fresh file. On Linux nothing stops this, because share modes are only advisory there. Whether to rotate, the rotation itself and each append must be decided against one definite file, on Windows and on POSIX alike.

Today LauncherLog::Append stats the path. When the size is above kRotateAboveBytes it calls RenameReplace to the ".old" name, then opens the path with File::Open, kAppend, kOpenAlways and Share::kRead. The check and the rename are separate steps. On POSIX, Share::kRead has no effect at all: this file's own header says share modes are ignored and that exclusion comes only from LockFile's flock. So two launchers can both pass the size check. The second rename then moves the new, small file over ".old" that the first one just produced. A writer whose descriptor still points at the moved inode keeps appending to the old file.

What I need is a way to open a file "held". While it is held, no other holder can open it and no held rename can move it, so the holder is the only writer and the path keeps naming the file it has open. Rotation should then be "rename if still longer than N", decided while holding. The byte-order-mark decision in Append depends on whether the file is empty, and it becomes correct for free once that check runs under the same hold. On Windows the share mode already gives this: Share::kRead keeps out writing and deletion. So OpenHeld there is just Open, and the held rename opens with DELETE access and renames through that handle. The POSIX side is the one that needs real work.

The POSIX side should reuse what LockFile::TryAcquire already does. That code opens the file, takes an exclusive non-blocking flock with an EINTR retry, and then compares fstat against lstat of the path. If they differ, or the path is gone, it retries, up to 16 attempts. I will pull that into two helpers: TryLock, which returns false on EWOULDBLOCK and throws on other errors, and NamesFile, which returns false on a different inode or on ENOENT. A shared kLockAttempts constant replaces the local one, and TryAcquire keeps its behaviour. I could instead put a separate LockFile next to the log. But that adds an extra file in the folder and takes a second protocol than the one Windows uses. An flock on the log itself matches the Windows meaning, where the hold lives on the file that is open.

File::OpenHeld on POSIX opens with Share::kRead and tries the lock. If the lock is taken, it throws IoError::kSharingViolation right away rather than waiting, which keeps both platforms failing the same way. If the path no longer names the locked inode, another holder renamed it between our open and our lock. In that case I open again, and after the attempts run out I throw a sharing violation. kCreateAlways must not be used with it, because the truncation would happen before the hold, so the header has to say so. RenameReplaceIfLonger opens held with kRead and kOpenExisting. It returns false on kNotFound and false when the size is at most the limit. Otherwise it calls RenameReplace while the descriptor still holds the lock, and the hold is released when it goes out of scope.

In Append I keep the cheap StatNoFollow first and only attempt the held rename when the size already says to rotate. The held rename asks for deletion, which a reader that keeps the file open without sharing deletion refuses, and that should not cost every line. The final open becomes OpenHeld. OpenHeld now fails fast on contention, so I still need to check how Write handles a sharing violation coming out of Append, since it is noexcept. Windows also needs RenameRecord to accept a replace flag.

Tests should cover RenameReplaceIfLonger across three cases: nothing at the path, a file exactly at the size limit, and a file longer than it. The old file should be replaced only in the last case. Another test holds a file, then expects a second OpenHeld and a held rename to fail with kSharingViolation, while a plain shared read still sees the content. After the holder closes, the rename succeeds and the next OpenHeld finds an empty new file.